bandsway-plot can only produce PNG, SVG or PDF pictures. Users want a table written as a page they can explore, chosen by naming the output with .html. Every place that switches on the output format has to accept the new kind without breaking the existing picture formats.

In this file, terminal_line switches on picture_format. The png case breaks out of the switch, while svg returns its own "set terminal svg size" line. With an html value added to the enum, this switch would not cover it, and the compiler would probably warn. A page never asks gnuplot for a terminal, though. The caller requires a table operand for html, and draw_collection now receives o.out, probably to build the page itself. So the simplest correct choice is to let html fall through with png, noting that the case is never asked for. I do not want to invent a terminal line that nothing uses.

While I am here, y_range can build its string directly from mid - half and mid + half without the two temporaries. Its output stays the same. Tests should check that the png, svg and pdf terminal lines are unchanged and that the y-range text is byte-identical for both flat and non-flat data.